The expression-parser source (and its sibling sources) break the project's formatting style in several places. There are one-line function bodies, statements running past the column limit, and awkwardly wrapped parameter lists. A formatter run, or a style check in review, would flag or rewrite them. Bring this file into line with the house style so that later diffs show only real changes. Behaviour must not change.

In this file the TCalculationGuard destructor is written as a single-line body. The guard in TQelParserFunction::SetDefinition puts the throw of EExpressionError on the same line as its condition, and that line runs long. The parameter list of TQelParserFunction::ResolveName breaks after the string argument. The formatter's current settings evidently want something else. Bodies go on their own lines. A long if-statement puts its throw on the next line. Parameters fill the first line up to the limit before wrapping. The other sources are getting the same treatment, with one enumerator per line, switch cases expanded, and long lambdas rewrapped. So this is a formatting pass across the codebase, not a fix to any one spot.

I want a purely mechanical result and no hand edits that could change meaning. For example, I will not add braces around the unbraced if, because the target style keeps it unbraced and only moves the throw. The destructor still decrements t_calcNesting, and the guard still throws the same message. ResolveName keeps the same signature. Since nothing changes semantically, no new test is needed. The existing parser tests should pass unchanged, and a format check run over the file should report it clean.